The capture code and the web request checks each parse plain decimal numbers and compare ASCII text without case, and each does it with its own private copy. Both should share one parser and one case-insensitive comparison, so the rules cannot drift apart.

Today the capture code exposes plain_decimal in its header, and a capture test checks it: digits only, leading zeros allowed, values up to UINT64_MAX, with empty strings, spaces, signs, exponents and overflow all rejected. The capture code also has its own ascii_upper and same_no_case helpers. Separately, web::content_length runs its own digit loop. That loop checks every byte before any size counts, so "99999999999999999999x" is bad_content_length rather than body_too_large. I plan to move the parsing into text::parse_decimal, whose outcome is number, too_large or something else, and the comparison into text::equals_ignoring_case.

content_length then maps too_large to body_too_large and every other non-number to bad_content_length. capture keeps plain_decimal as a file-local function that accepts only the number outcome. Because plain_decimal leaves the header, this capture test goes too. Its cases, the overflow boundary and the rule that a trailing non-digit beats overflow should probably be covered by tests of the shared parser, which still need writing or checking. In find_no_case I rename the parameter to haystack so that it does not shadow the text namespace.